When the disk is full, saving the kept list on exit can replace the previously kept list with an empty or cut-short file, so the user loses it. A failed save should leave the earlier list exactly as it was.

KeepSoon writes the list through a QSaveFile. It accepts any write result of zero or more, so a short write passes, and then it commits. The bytes sit in a buffer until commit() flushes them. If that flush fails, commit() still renames the new file over the old one, so an empty or truncated list replaces a good one. Checking the commit's return value alone would not help, because the rename has already happened.

I want one shared writer, TextFile::WriteWhole, that does three things: compares the write count with the byte count, flushes explicitly before committing, and calls cancelWriting when the flush fails, so the old file stays. PageKeeper and the sheet exports have their own copies of the same QSaveFile pattern, so they move onto it too. The exports' stdout and pipe paths fit there as well. KeepSoon can ignore the result because there is no one to report to on exit. A test should show that a failed write leaves the prior file's bytes unchanged, and that a successful one replaces them fully.